The IP picker in the server's configuration dialog only lists this machine's IPv4 addresses, and whatever is picked is stored as a fixed address. If a setting is empty, the dialog quietly shows the first address, and saving writes that address back. A server with several interfaces therefore tells every recorder to connect back to one fixed address, even when a recorder reaches the server on a different one. The picker needs an "automatic" choice, stored as an empty IP, so each recorder is told the address it actually sends to. It must load and save correctly in both directions.

Today the CConfigDlg constructor fills ipCombo from LocalIPv4Addresses() and selects the stored szIP with findText. If the stored IP is empty or unknown, it falls back to index 0. accept() copies currentText() into szIP. An empty IP can never survive a round trip through the dialog, because it turns into the first local address as soon as OK is pressed. Elsewhere, the UDP handler is gaining the local address each datagram arrived on, and vehicles are gaining a LocalIp refreshed by keepalives. An empty configured IP can then mean "use the address the recorder sent to". The dialog has to be able to express that.

I'll put an "automatic" item at index 0. I'll separate what is displayed from what is stored by giving every item user data. Automatic carries an empty string, and each address carries itself. accept() then stores currentData() rather than currentText(). I could instead special-case the text "automatic" in accept(), but then the label would decide the stored value. Item data keeps the mapping in one place and lets the tooltip and label change freely. Selection on load goes the same way. An empty szIP picks index 0, and anything else is looked up with findData.

For edge cases, an unknown address should still become the first real address, which is now index 1, not automatic. Silently switching a configured address to automatic would change behaviour. The machine might also report no IPv4 addresses at all, leaving only the automatic item. So the fallback index is std::min(1, count - 1), which needs <algorithm>. The explicit empty check keeps an empty string from being treated as "not found".

The existing picker test needs updating. The count must now be greater than 1, item 0 is "automatic", an unknown address lands on index 1, and only items from index 1 onward are checked for IPv4. The saved szIP should equal item 1's text. Loopback still has to be among the addresses, because the new test relies on "127.0.0.1".

A new test should pin down both directions. First, a settings struct with an empty szIP shows "automatic" at index 0, and OK saves an empty IP both to the file and to GetSettings(). Second, starting from the sample's 127.0.0.1, picking automatic saves an empty IP. Reopening the dialog from those loaded settings shows automatic again, and picking 127.0.0.1 saves it back. Together these cover the display-to-data mapping in both the constructor and accept().